The parallel gzip tests cover pieces smaller than the deflate window and a single piece bigger than the whole text, but not several pieces that are each larger than the window. That common middle case should be tested too, so that the joined stream is known to inflate back to the full text there as well.

The table-driven test joins the pieces into one stream and checks that it inflates to the whole text. Each case gives a text size, a piece size and a third value that probably sets how the input is sliced. The current cases are a remainder case, slices that cross piece boundaries, many 1000-byte pieces that are smaller than the window they are primed with, and a 1 << 20 piece that swallows the whole 300000-byte text. None of them has several pieces that each exceed the 32 KiB window that -MAX_WBITS implies. In that regime the primer handed to deflateSetDictionary probably comes entirely from the tail of the single preceding piece instead of spanning several small ones. I will add a case with a 300000-byte text, 40000-byte pieces and a third value of 65536. That gives seven full pieces and a short last one.

I will also move the parallel_gzip.h include first, so the header is checked to compile on its own. The line-wrapping around deflateSetDictionary in the piece code is cosmetic and does not change its logic.